The writer code keeps its own private helper for flattening line breaks, and other modules keep similar private copies of small helpers such as rounding. The three-way yes/no/cancel answer type also needs a clearer name. Each helper should exist once and be shared, and output must stay exactly the same.

In this file, an anonymous-namespace `OneLine` copies its input and turns every '\r' and '\n' into a space. `LineWriter::text` and `LineWriter::fields` call it, and `fields` then also turns '|' into '/' before it appends the separator. A shared string utility now does the same flattening, taking a `std::string` by value and returning it. So I drop the local copy and call the shared one. `text` receives a `std::string_view`, so it has to build a `std::string` first. `fields` can pass its field straight in. Each character is still replaced on its own, so "\r\n" still becomes two spaces, as it does now.

The answer enum is being renamed in the dialog code, so `WriteCheck` has to compare against `YesNoCancel::Yes`. Every other answer still sets `abort_flag` and returns false. The other callers need the same rename, and I should grep for any remaining `Answer3` uses. Tests should cover three things: text containing CRLF, a field holding both a newline and a pipe, and `WriteCheck` aborting on a No or Cancel answer.